The tray window keeps its own record of which tray host holds it, and subscribes to that host's destruction, although losing the host is already handled elsewhere. Test-only accessors expose internals. Changing just the tray picture also needlessly redoes the whole icon refresh, tip included. Simplify this.

Today `RequestDock` stores the selection owner in `manager_` and selects structure-notify on it. A `XCB_DESTROY_NOTIFY` case exists only to clear `manager_` when that host dies. Nothing else seems to need `manager_`. When a host goes away, the embedded window is probably reparented back to root. The reparent handling then unmaps it when `embedded_` is false. So the window does not stay on the desktop without the extra event mask. I will make the owner a local in `RequestDock` and drop the member, the mask and the destroy case. I will add a comment that points to the reparent path. I will also drop `Embedded()` and `OwnWindow()`, which exist only for tests.

In `TCoolTrayIcon::SetPicture`, `RefreshIcon` does more than a picture-only change needs. I will instead call `own_->SetPicture(picture_, Qt::FastTransformation)` directly and leave the tip as the window already has it. Tests that use the removed accessors need rewriting. They should pin two things: that losing the host leaves the window unmapped, and that a picture-only update keeps the existing tooltip.